In the data settings dialog, when the open series have gone into the new folder but the settings file cannot name it, answering No leaves the series' copies in the new folder until a later save. A kill in between, or choosing that folder later, then finds stale copies there. No should bring the series back into the old folder before the dialog closes.

Today cmdOK_Click calls the move set through SetFolderMove with the new folder and only then writes the settings. When that write fails, message 31 asks again, and No keeps the old folder. The series, however, are left in the new folder and only leave it at the save that follows the dialog. I want No to move them back right away. Rather than add a second callback, I will document that calling the same move with the folder DataFolder names means "move back". MovePendingSeries can spot that case by comparing the target with DataFolder.

The move back has to behave differently. A start loads the series from their files in the data folder, so a failure there must remove nothing. Each series is written over its own file, and its file in the folder it leaves goes at once. A write that fails keeps the old file for the next save. Each failure of the move back should raise message 31 again, so No cannot drop the series silently.

Both the header comments and the settings dialog tests need updating. A test should pin down that after No the old folder holds the PENDING files, the settings still name it, and the new folder holds none of them.